The imaging sources and their tests do not match what the project's formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the raster info block are hand-aligned across lines that carry no comment. Include and using-declaration lists are in no fixed order, and namespace-closing comments vary. Every formatter run therefore rewrites untouched lines, and real edits get buried in whitespace noise in review. The code should be brought to the formatter's canonical layout so that a clean run changes nothing, with no change in behaviour.

The header holds the format enum, the overflow-method enum, the protected RasterInfo struct and the member pointers such as m_dib, m_selection and m_alpha. Its trailing comments use two spaces before the slashes, and inside RasterInfo they are padded to one shared column. That column holds even across fields with no comment, such as lastError, progress, transColor and the jpeg bytes. The formatter puts one space before a trailing comment. It aligns only comments on consecutive lines that each have one, so a field without a comment starts a new group. The two layouts disagree, so running the tool over this file rewrites it.

The cause is style drift, not logic. The same pattern runs through the other sources that change with this header. The memory-file header has two-space comments and padded columns. The codec dispatch file and the tests close their anonymous namespace with a two-space comment. One header lists its includes out of alphabetical order, and the test helper class lists its using-declarations out of order, with the constructor first. The formatter sorts both kinds of list. I will run the formatter over the whole imaging tree and the tests rather than fix only this header. Fixing one file would leave the rest noisy, and the goal is a run that changes nothing anywhere.

I could instead keep the hand alignment and tune the formatter to honour it. That fights the tool: cross-group column padding is not something it keeps stable, so every later edit to RasterInfo would shuffle columns again. Accepting the tool's output is cheaper. The looser grouping, such as escape and transIndex aligned only with each other, is acceptable. The one-space rule is the tool's and applies everywhere, so I will not hand-tune it.

Some output needs a careful look because the formatter reflows more than comments. The test case table for index packing gets rebinned into wider rows. The probe-order initializer in the codec file gets its entries padded into columns. Both carry data, so I must confirm that each brace group keeps its values and order: the seven packing cases and the eight probe formats, BMP through WMF. Reordering using-declarations in the test class is harmless because they do not depend on order. Reordering includes could matter if a header relies on another being included first. So I need to check that the CString header and the raster image header each stand alone, and probably they do.

I also need to know which formatter version and configuration produce this output. The config file probably needs a look, or a small change, so that other machines get the same result. Otherwise the next contributor's run would undo the work. Any editor or CI formatting check should use that same configuration.

No behavioural test applies, since no token outside whitespace and ordering changes. The existing raster pixel, interpolation and draw tests must still build and pass unchanged, and that confirms the reflowed packing table kept its contents. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. If the project has a format-check step, it should run this check so the drift cannot come back unnoticed.